The camera SDK gives callers numeric codes for errors, flash families and ROM sizes, but no way to turn those codes into readable names. Every tool ends up keeping its own copy of the names, and those copies drift as the enumerations change. There is also no checked way to read a VID/PID string: the lower layer accepts any eight characters and quietly treats non-digits as zero, so a typo becomes a wrong ID. I'd like `DorvakCam_GetName` to look up a code's name for a given kind, and `DorvakCam_ParseVidPid` to reject malformed VID/PID input. Separately, the firmware parameter-table offsets should be defined in one place, not repeated across files.

Today the descriptor-string getters each pass a raw offset into `readDescriptorString`. The offsets are file-local constants: 0x40 for product, 0x80 for manufacturer, 0xC0 for serial number, 0x100 for string 3 and 0x140 for interface. `DorvakCam_GetVidPid` uses its own `kVidPidOffset` of 6. The transfer layer has a separate copy of related layout facts: the sector table at 0x160 with lengths 32 and 43, a 64-byte string slot, a 31-character descriptor limit worked out as `(kStringSlot - 2) / 2`, and a flash-data limit of 0x3FFFF. Nothing ties these copies together, so a change to the parameter table could update one file and miss the other.

I'll move them into a shared `firmware_layout.h` under `dorvak_layout`. Both sides then read the same constants, including `kSlotBytes`, `kSlotChars`, `kFlashDataWindow` and the sector-table values. Rather than keep five offset constants here, `readDescriptorString` will take the `DORVAKCAM_PARAM_STRING` item and get the offset from `dorvak_layout::slotOf(item)->offset`. That way the per-item slot table is the only place that pairs an item with its address. The five getters stay one-line wrappers and now pass `DPS_SerialNumber`, `DPS_Manufacturer` and the rest. The slot table needs a look to confirm its offsets match the old values, and `kSlotChars` should probably equal the old 31.

For names I want a single entry point, `DorvakCam_GetName(kind, value)`, instead of one function per enumeration. Each enumeration gets a small table of value/name pairs. `kNameTables` lists them in the order of the `DORVAKCAM_NAME_KIND` values, so the kind indexes the array directly. This only works if the header numbers `DCN_ErrorCode`, `DCN_FlashFamily` and `DCN_RomSize` as 0, 1 and 2 in that order, so the declaration needs checking. I'll search each table linearly instead of indexing by value: the tables are short, and a search doesn't assume the codes are dense or start at zero. Error codes use their enumerator spelling. Flash families and ROM sizes get human-readable text such as "MXIC-like" and "128 KiB".

Edge cases for lookup: a negative kind or one past the end returns null before touching the array. A value missing from the table also returns null, so callers can fall back to printing the number.

For VID/PID, the lower-level `VidPidStringToInt` reads any eight characters and counts anything that isn't a digit as zero. I'll leave it alone and put the checks in front of it. Null pointers are rejected. `strnlen(vidpid, 9) != 8` rejects short and long strings without scanning past the ninth byte. Each character must then pass `isxdigit`, cast to unsigned char first to avoid undefined behaviour on negative chars. Input that passes gives exactly what the layer would have returned, and I'll say so in a comment. The header needs declarations for both new functions and the `DCN_` kinds. The transfer file needs `firmware_layout.h` and `using` declarations in place of its own constants.

The test should walk each enumeration from its first to its last value and assert every value has a non-null name and no name repeats. It should assert that last+1 and -1 return null, and check a few exact strings such as `EC_BurnerCheckFail`, "MXIC-like" and "128 KiB". Out-of-range kinds 3 and -1 should return null. Walking the range assumes the enumerations are contiguous, which is worth keeping in mind if one ever gains a gap. A parse test covering wrong length, non-hex characters and null arguments would also help.